The image buttons and the host's theme code decide separately whether a visual theme is in use. The two checks could disagree, so a button might draw themed while the host draws classic, or the other way round. Buttons should follow the host theme's decision, using the button's own style and falling back to the application's.

Today CTqmImageButtonXP has a static themeActive(widget) that takes the widget's style, or the application's if there is no widget, and calls it a theme unless its name is "windows". CXPTheme has its own copy of the same name test in IsAppThemed. Its IsActive checks the application style, not the window's. So the button and the host theme use two copies of the rule and look at different styles. I want one place that decides. I will move the name test into CXPTheme as a static IsThemedStyle. IsAppThemed will call it, and IsActive will apply it to the open window's style. The button then holds a CXPTheme member, opens it for itself with ButtonTheme in its constructor, and its themeActive() becomes a const member that just asks IsActive. I don't just keep the static helper and call IsAppThemed, because that would ignore a style set on the button itself.

Callers have to change from themeActive(this) to themeActive(). That covers DrawItem, drawFrame, and CTovAffButton::drawFrame. Other callers of the old static probably need a look too. If the window dies, IsActive goes false and the button draws classic. In the arrow-button test, under each style, a CXPTheme opened on the button should report IsActive equal to button.isThemed(), and IsThemedStyle(style) should agree as well.